The audio thread is started during startup, but nothing it reports (playback progress, state changes and the like) ever reaches the shell's windows. The thread comes up before the GTK shell exists, so it has nowhere to send events. Audio events should be delivered to the windows once the shell is running, without having to reorder startup.

Right now run() calls start_shared_state(kCatalogFileName), which starts the audio thread among other things, and only afterwards constructs GtkShell, whose events() endpoint the Dispatcher's AppHandle uses. The audio thread never gets an event target, so its notifications go nowhere. I can't just build the shell first and pass shell.events() in. The numbered startup comments fix the order, with shared state as steps 1-8 and the shell at step 9. Moving the shell ahead would probably disturb whatever depends on that order, and the audio thread is meant to already be running when the shell appears.

My plan is a deferred sink. Startup creates it before shared state and hands it to start_shared_state through a new AudioThreadStart argument. Once the shell exists, the sink gets attach(shell.events()). It has to outlive the detached audio thread, so I'm making it a function-local static that lasts until the process ends, the same lifetime the comments already give the shell and dispatcher. Events sent before attach are the edge case. The sink has to either buffer them or drop them in a defined way, and attach has to be safe while the audio thread is already emitting, so it needs locking. start_shared_state also needs a new signature. Tests should check that events emitted before attach arrive, or are dropped deliberately, and that events emitted after attach are forwarded without a race.